The event engine records what it last logged for each list position in the shared enclosure records. These are the drive flags, the rebuild progress and the rebuild direction, and they sit in each device's run-time part. As a result the engine writes into state that other parts of the monitor own and reset. That state belongs to the event log, not to the enclosure. The engine should keep it itself and forget it when a new discovery is published. The records can then be handed to it read-only, and tests can still read back what was last logged.

Today the engine keeps what it last logged in monitor::DeviceRuntime, one entry per list position under s_.records.runtime. The fields are last_logged_drive_flags, last_logged_progress and rebuild_direction. WriteEvents seeds the drive flags from each record when the header is written. AppendDriveEvents compares the current kDriveFlags byte against the stored flags and treats kNone as zero for the old value. AppendRebuildEvents stores the progress and direction while a rebuild target bit is set. Once that bit clears, it uses the stored progress and direction to decide between "Done", the failure alert and the plain OK line. Because all of this lives in DeviceRuntime, Services has to carry records as a mutable reference, although the engine otherwise only reads them.

These values describe the log, not the enclosure, which is why they belong in the engine. I am giving the engine a small private struct, Logged, with progress and drive_flags both defaulting to 0xFF and rebuild_direction defaulting to 0. It holds a fixed array of these, one per monitor::kPositions. I am removing the three fields from DeviceRuntime. In Services, records becomes a const reference. The other option would be to keep the fields in DeviceRuntime and make only the rest of the struct const, but that keeps the awkward ownership and the non-const access. Moving the state into the engine is the cleaner fix.

The catch is resetting the state. Whatever cleared DeviceRuntime before probably also cleared these fields whenever the device list was rebuilt, because a position may now hold a different enclosure. The engine has to provide the same reset. DiscoveryPublished fills the array with default Logged values, and whoever publishes a discovery must call it. Judging by the test rigs, the monitor engine now builds the event engine itself from day logs, a wall clock and a version string, and reports back through EngineView::EventsWritten. The monitor engine is therefore the natural caller, but I still need to check that it calls DiscoveryPublished every time it publishes.

The edge cases stay as they are. Flags equal to the logged value produce no event. A stored 0xFF counts as "no earlier flags" and is taken as zero for the old flags. Progress that repeats while a rebuild runs is not logged again. An end of rebuild seen with no logged progress is ignored. A failed rebuild alerts for the stored target unless that drive is already down. The done case depends on the last logged progress equalling kDoneProgress. The direction encoding is unchanged: 0 means the second drive rebuilds the first, and 1 means the first rebuilds the second. The only change in this file is where the state lives. The long fmt::format call just reflows to fit.

For tests, the existing checks that read records.runtime[...] should read through the new const accessors last_logged_drive_flags and last_logged_progress. These use at(), so an out-of-range position throws instead of reading past the array. The start-up test should still see flags 0x22 and 0x24 seeded for positions 0 and 1. The rebuild test should still see progress back at 0xFF after the rebuild ends, and a following run should log nothing. I would also add a test that DiscoveryPublished returns both values to 0xFF. That way, a drive state carried over after rediscovery is logged afresh and not silently compared against a previous enclosure's flags.

The headless-host and rig tests change because the event writer is now the view's EventsWritten hook rather than a separate EventWriter. They need MemoryDayLogs and a FixedWallClock to build the monitor engine. Their checks on refresh counts stay the same.